The savings table shown after an optimization run should count its total from the size of the loaded file, so that it agrees with the original-size box above it. Today that file size is read back from the box's displayed text, so the total and the pre-run row depend on how the box happens to be formatted.

Right now `QuelltextSeite::setzeEinsparungen` gets the base size by calling `toLongLong` on `originalGroesse_`'s text. If the parse succeeds and the value is non-negative, that is the base. Otherwise it falls back to `vorher`, the text's size at the start of the run. Using the label's text as the source ties the numbers to presentation. If the box ever shows a locale-formatted number, a unit, or a placeholder, the parse probably fails and quietly falls back to `vorher`. The row for what the text gained before the run (CR LF line breaks, user edits) then disappears, and the total no longer agrees with the box. The document already knows the real value through `dokument_.originalGroesse()`, where a negative value means there is no file.

So in `TForm1::Optimierung` I compute the size once before the run, as an optional that is empty when `originalGroesse()` is negative. I pass it to both calls: the progress callback, which captures it next to `vorher`, and the final call after `laufen`. That way interim and final tables use the same base. `setzeEinsparungen` takes a `std::optional<std::size_t>`, and the header needs `<optional>`. `vonDatei` becomes `has_value()`, and the base becomes `value_or(vorher)`. Any other callers of `setzeEinsparungen` still need a look.

Tests should pin down three cases. A loaded file whose size differs from the text's size should give a total measured from the file and show the pre-run row. With no file, the base should be `vorher` with no pre-run row. A zero-byte file should still count as a file.